The best-score handling needs several fixes.

- A best saved by an editor that puts a byte-order mark at the start of the file is read as 0.
- A save can wait forever when another copy of the game holds the folder lock.
- Where no lock exists, a save should still clear out temporary files that killed saves left behind, but never a file another copy may be writing now.
- When root plays, saving must not write through a link to someone else's file, create a file at a dangling link, or leave the player unable to save later.
- Long score files should be read in full.
- A read-only file should not cause a warning after a game that set no record.
- A new best pending behind the game-over box should be saved once if the session ends (for example, a logout).

Today `parseHighScore` starts scanning at position 0. A file that begins with the bytes EF BB BF therefore never matches the quoted "HighScore=" form on its first line, and the player's 500 shows as 0. The existing start-up test even pins that down, with a warning on stderr. I will skip a leading byte-order mark in the parser and move that case into the reader table, expecting 500. The start-up test then needs different examples of a file it does not recognise, such as a line without quotes, and I will fold those into one table-driven test. That test also checks that a file with 400 counted lines, and one where the best comes after 3000 newlines, are read to the end. A file padded past the read cap must make `Form_Load` fail with an empty label.

`PosixFiles::lock` currently loops on a blocking `flock` and retries only on EINTR. A copy that never lets go would hang the save. I want a bounded wait instead: non-blocking attempts with short pauses until `kLockPatience` is used up, and then give up with -1 so that `saveBest` returns nullopt.

I could put a real sleep in the loop, but then the test would take seconds. Instead the pause goes through a virtual `pause` that reports how long it waited. The test overrides it to count the time and releases the held lock once the count passes the patience. That shows an endless wait would have succeeded, and it proves the save stopped at exactly `kLockPatience` while the file kept 10. After the lock closes, the same files object must save 20.

When `flock` fails for a reason other than EWOULDBLOCK or EINTR, the file system keeps no locks, and saves go on unlocked. In that case, the leftover temporary files cannot be judged by the lock. I will use their age: a ".saving-" file older than `kStaleSeconds` came from a killed save, while a fresh one may belong to a copy that is writing right now. The test fakes the unlock by returning a plain descriptor from `lock`. It creates one fresh temporary file and one back-dated by two minutes, and expects only the old one to go.

For root, `resolve` currently breaks out on any `readlink` error and returns whatever path it has reached. A link to nowhere then yields a path that the save would create. It will return the path itself when it is not a link (EINVAL). On ENOENT it returns the path only at the first hop, since only the player's own file is ever made new. Every other failure, including running out of hops, returns an empty string, and `saveBest` must treat an empty target as nullopt. `createTempBeside` stops relying on `faccessat` and compares against the owner of the folder. The replacement keeps the old file's owner, group and mode bits, so a forked child that drops to uid 65534 can still save after root did. That test skips when not run as root.

Finally, in the game flow, a read-only file must stay silent when the score is not a record. With creation set to fail, scores of -20, 280 and a game over at 499 must touch nothing, leave the marked file and the " 500" label as they are, and show only the one box. An equal score still rewrites the file. I also need a `SavePendingBest` entry point that saves only while the game-over box is up, and only once. The test calls it before any game, then twice from inside the box, and expects 700 written with exactly one lock taken.